Test helpers in the reelkit::testing utilities need to drain a file descriptor, meaning read everything until end of file or until a pseudo-terminal reports EIO. Today that logic is private to this file and has to be rewritten wherever else it is needed. It should be available to other test code.

ReadAll sits in the anonymous namespace, so only this file can call it. It reads from the descriptor in chunks of up to 4096 bytes, appends each chunk, retries when read fails with EINTR, and stops on zero or on any other error. The other-error case covers the EIO a pseudo-terminal master returns once the last writer closes. Other tests that open their own pipes or ptys would have to copy the loop. I am moving the function out of the anonymous namespace into reelkit::testing and leaving its body as it is. The inline comment about EIO goes away in the move.

Exposing the function also requires a declaration in the matching header, which probably declares RunProcess already. I still need to check that no other translation unit defines a ReadAll of its own in that namespace, because that would now clash. A test should check that bytes from a closed pipe come back in full across chunk boundaries. It should also check that a pty whose child has exited returns the child's output rather than an error.